The ND state holds a fixed array of point-place memos. Its size is a separate constant (six) that has to be kept in step with the point layers' member table by hand, with a static_assert guarding the match. Adding or removing a point layer should not require editing the shared state header. The memo storage should follow the table's actual length.

Today nd_state.PointPlaces is a C array sized by State::kPointLayerMembers. DrawPointLayer finds the index of the member m in kMembers and takes the memo at that slot. The static_assert in the drawing file ties the two counts together, so the header carries knowledge that belongs to the table. I am turning PointPlaces into a std::vector, which means adding the vector include to the header, and I am dropping the constant and the assert. Inside the lookup loop, once the member matches, I grow the vector to std::size(kMembers) if it is shorter and then take the slot. Resizing only on a match means a member from outside the table still gets no memo and does not allocate anything. Since resize is only called while the vector is shorter than the table, later draws reuse the memos already there.

The benchmark currently resets each memo in place. Clearing the vector does the same job, because the next draw rebuilds default memos. The other users of PointPlaces probably need a look too, since they may assume a fixed size. A test should check three things: the first draw sizes the vector to the table, a cleared vector is rebuilt without indexing out of range, and a member from outside the table leaves places null.